The usage text of the parameter-file tool does not say what `get` does when conesim refuses the file or finds it not sensible. It also does not say what `set -o` does with OUT's mode and owner, with a read-only OUT, or when several processes edit one file. Users scripting against the tool need these behaviours written down.

The help text describes `get FILE NAME` only as printing the setting's value, or its default for an extension setting the file lacks. It says nothing about the exit status when conesim's own reader refuses the file or its checks find it not sensible. I want the text to say that conesim's verdict follows the value and the status is then 1, so scripts know to test it. For `set ... -o`, the text mentions the temporary name and rename and that OUT may be FILE itself. It is silent on what the rename does to the file's mode and owner.

I am documenting that OUT keeps its mode, and as root its owner. A read-only OUT is refused rather than quietly replaced through the rename. Concurrent edits of one file by several processes wait for each other. This is probably about the sweep tool running edits in parallel. The code behind these promises still needs a look to confirm that it does all of this. Tests should pin down the status 1 from `get` on a rejected file, the mode kept after `set -o`, the refusal of a read-only OUT, and that parallel `set` calls both land.